Two dialogs each build the same wizard scaffolding by hand: the change-authentication dialog (TfrmChangePass) and the wizard template (TWizardTemplate). The scaffolding is a bold step label, a word-wrapped explanation label, and a tab widget with its tab bar hidden that holds the step pages. Each page is a form whose fields grow to fill the row. Because the code is copied, the two can drift apart in look or object names. I want one shared way to build this, so both dialogs stay identical and later wizards get it for free.

Right now the TfrmChangePass constructor builds all of the wizard scaffolding itself. It creates lblStep with a bold font and lblExplanation with word wrap, and adds both to rows(). It then creates TabControl1 as a QTabWidget in document mode, hides its tab bar and adds it as a row. A local page lambda makes a named QWidget with a QFormLayout using AllNonFixedFieldsGrow and adds it as a tab with an empty title. TWizardTemplate repeats the same block in its constructor and in addPage, character for character. The duplication is the whole problem.

I'll move both pieces into a small shared helper header used by both dialogs. One function builds the step label, the explanation label and the page container, and returns all three so each class can keep its existing members. A second function adds one named form page. I'm returning plain pointers in a small struct rather than making a base class. TfrmChangePass and TWizardTemplate already derive from different points of the dialog hierarchy, and the members are used directly by the code further down. In TfrmChangePass the page lambda stays but becomes a one-line forwarder, so the rows built later don't change. The QTabBar include is no longer needed in either file, and each file picks up the new header.

The behaviour has to stay identical. Object names matter, because tests or styling probably look up lblStep, lblExplanation, TabControl1 and the page names. Keeping the bold font, the hidden tab bar, document mode and the field growth policy matters too. A test should build both dialogs and check that those named widgets exist, that the tab bar is hidden, that the pages appear in order, and that the step label is bold.